The sky and meadow decorations (cloud, daisy, tulip, tuft) are drawn by two separate pieces of code, each with its own SVG renderer over the same drawing. They should be drawn one way by one owner, so the full-screen surround and the first window stay consistent.

Right now the surround painter in the game namespace keeps a static QSvgRenderer on ":/surround/surround.svg" and has a local decoration helper that returns early when boundsOnElement is empty. WhoIsPlaying::paintEvent keeps a second static renderer on the same resource, and its lambda renders without that emptiness check. So the same file gets loaded twice, and an unknown id is handled differently in the two places. The asset catalogue already owns the program's images and icons, so it is the natural home for one shared function that takes a painter, an id, a top-left corner and a scale.

The function keeps the empty-bounds guard, which means WhoIsPlaying now skips a missing element instead of rendering it with a zero size. The header needs QPointF and a forward declaration of QPainter. The catalogue source includes QPainter and QSvgRenderer, and both callers drop their QSvgRenderer includes. WhoIsPlaying's lambda just passes its arguments through. A test should check that an unknown id draws nothing and that a known id fills a rectangle of its bounds times the scale, placed at the corner.